The instrument simulator can inject many faults but cannot make peaks wander in time the way they do when carrier pressure or the oven drifts. I want a command-line option that, from a given cycle on, moves every peak a fixed number of seconds later (or earlier) each cycle. That way peak identification can be tested against retention drift.

Option parsing in Parse already handles fault options like --garbled-ends through CyclePair, which splits "K[:D]" into a cycle and a second value with a default. I reuse that for a new --rt-drift K[:D] option, with D defaulting to 1 second, and store the pair in Faults as driftFrom and driftStep. The step can be negative, so I only reject a non-finite one with invalid_argument. A NaN or infinity would otherwise make every |z| < 8 test in Signal fail, so every peak would vanish. I add the option to the usage text under Faults with its meaning and default.

The shift belongs where the peak shape is computed. Signal builds x from (tau - retention)/width, so subtracting a per-cycle shift there moves every component at once. The shift is driftStep times (cycleNo_ - driftFrom + 1), so the first drifting cycle is already moved by one step and the later ones accumulate. A test should check that the default step is 1, that a negative D parses, that a non-finite D is refused, and that nothing shifts before cycle K.